Desklets cannot run any script. Creating a desklet's script engine only reports "not implemented", so the desklet gets no engine and every statement, expression, code file and event handler it carries is skipped. Desklets need a working JScript engine. Globals must persist between statements. Code files must load whatever their line endings, and a missing file must do nothing. Script errors must go into the desklet's error log in its usual three-line report while the desklet keeps running. Event procedures must be found by name and argument count, with a catch-all procedure as the fallback.

Right now `CreateScriptEngine` ignores the desklet and calls `NotImplemented("script engine")`. The comment beside it says a desklet has no engine until scripting arrives and its statements are skipped. The script control now exists in the platform layer and can set the language, add objects, add code, execute, evaluate, run procedures and list them. So the engine can be a thin, private subclass of `TScriptEngine` over a `scriptcontrol::ScriptControl`, and the factory can simply return one. I'll keep that subclass in an anonymous namespace. Nothing outside needs the concrete type.

In the constructor I set the language to JScript, allow UI, and hook the control's error event. Each error turns into report lines appended to `desklet_.errorLog`. The layout is number, two spaces and source on the first line. The second line is description, then "  Line:", "   Column:" and the source text. The third is a rule of 31 dashes. I'll put the layout in a free function so it can be tested with made-up values, without provoking a real error. The timeout ends up at -1, meaning no limit, because desklets expect scripts to run until they finish. A script that never ends blocks its window, and that is accepted behaviour. The error event fires before the control's call throws. So the log is already written when a failing `ExecuteStatement` throws, and the engine and its globals stay usable afterwards.

`AddCodeFromFile` opens the file in binary mode. If the file can't be opened it returns silently. Otherwise it reads line by line, strips a trailing '\r', and joins the lines with "\r\n". This normalises mixed endings. It also drops a final newline, which doesn't matter to the parser. `EvaluateToText` reuses `automation::ToString` on the evaluated variant.

`RunEventProcedure` walks the control's procedure list in order. The exact name is the trimmed prefix plus member, compared case-insensitively, and it must also match the argument count. The catch-all is the prefix plus "_", and it is called with the member name as its only argument. The first procedure that matches either rule wins. That means a catch-all declared before a specific handler takes the event, and a test should pin that ordering down. When nothing matches, nothing runs, and no error is raised.

Tests should check these cases against the real control. Globals must persist across statements. A syntax error must produce exactly three log lines with the JScript compilation-error source, "Line:1", the offending text and the dash rule, and a later good statement must leave the log alone. The layout function should give the exact line text for given values. A CRLF-and-LF file must load and its functions must be callable through `Run`, and a missing file must do nothing. Event dispatch must ignore case and respect argument count and the catch-all. Asking for VBScript must throw, since the control doesn't provide it yet, and the engine must still evaluate JScript afterwards. The desklet object's constructor probably creates the engine now, so the fixture can assert that `scriptEngine` is set.